Patrons misbehave in the draw passes. A patron whose character is behind the camera is still skinned every frame, which wastes time in crowded scenes. When the editor's pass runs, a patron draws its character a second time and counts its icon down a second time, so icons expire twice as fast while the editor is open. What I want is this. Off-screen characters are neither skinned nor drawn, but their animation keeps time, so they look right when they come back into view. The editor's pass shows only the editor's boxes.

The patron drawing fixture currently sets an identity view and only places the eye at 500, 5, 490. That was enough while a patron drew without asking whether it was in view. Once characters out of the view are skipped, an identity view no longer reliably contains the patron. The seat beside it, which the existing seating test draws, might not be in view either. So the fixture needs a real camera. I'll use a look-at from that eye toward 500, 1, 500 with a y-up vector, plus a perspective projection wide enough to cover both the patron and its seat. Every existing count of draw calls then keeps meaning what it did.

The cause of the wasted work is that the patron's draw path skins the mesh and then submits it, and no view test comes first. The fix belongs ahead of the skinning, because the buffer lock is the cost, not the draw call. The clip's time must not hang off the skinning, though. If I simply skipped the whole character update when culled, the walk cycle would freeze and then jump or stall on return. The clip has to advance from the frame clock whether or not the mesh is rebuilt.

For the double drawing, the entity tree is gaining a notion of which walk is running. It also changes so that each viewport child walks its first pass and then its second, with the editor's pass after both. So patrons will draw in the ordinary draw walk, and the editor's post pass is extra. Probably the patron's draw should check the current walk. The character and the icon countdown happen only in the ordinary draw. The editor's debug boxes are allowed outside it, matching how the spawn point now bails out of its own draw when debug drawing isn't allowed. I prefer this to a separate flag on the patron, because the tree already knows the walk and nested walks are restored by scope.

Edge cases matter here. A patron that becomes visible again must draw exactly as many indexed primitives as its model has meshes, with no leftover culled state. The icon must tick by lastStep exactly once per frame, wherever the editor's pass falls relative to the normal one. The carny now makes its character with itself rather than at first draw, so carny counts in other tests shift. That is background, but the patron tests shouldn't assume lazy creation either.

For the clock test I need deterministic time. I'll use the test clock and start and reset the app timer, leaving it unheld. Then I recreate the character so it picks up that clock, set the patron to no behaviour, and play the walk clip. I point the view away, advance 100 ms, run a frame, and draw. That must produce no Lock calls and no draws. After another 300 ms and a frame, the mesh time must have moved by 0.3 within 1e-3. Pointing the view back must draw one indexed primitive per mesh part. I release the timer hold at the end.

For the editor test I set the post-draw flag, show an icon with 4.0 seconds left, and set lastStep to 0.5. Walking the post pass must yield no triangle-list indexed draws, so no character. It must still yield some indexed draws for the line-list boxes, and the icon must stay at 4.0. A normal draw walk afterwards must draw the character's triangle lists once per mesh and leave the icon at 3.5.